The vertex wrap deformer writes every mapped vertex on each evaluation, and today it still goes through the geometry iterator's set-all-positions path with a double-precision position array. The mesh keeps its points in single precision, so each step pays for a conversion and an extra copy of every point, which matters on dense meshes. The deformer should write its computed positions straight into the output mesh's own single-precision points. The result must be the same, and it should stay correct when several meshes are deformed.

Right now moveMappedVertices fills fPositions, an MPointArray of doubles kept between steps, through VertexWrapDeform::deformAll. It then hands that array to iter.setAllPositions in object space. The iterator is walking the output geometry, and the mesh under it stores floats, so every step narrows each point and copies it. My plan is to make fPositions an MFloatPointArray, which needs its include in the header. When deformAll succeeds, I'll take the output mesh from the data block and call MFnMesh::setPoints on it in object space. The host's setPoints for float arrays on mesh data overwrites the stored points in one pass, with no double-precision copy.

To reach the right output I need the multi index. So moveMappedVertices now takes the MDataBlock and multiIndex, and deform passes them along. It jumps to that element of the outputGeom array with jumpToElement, then gets outputValue and asMesh. Every status gets checked, so a missing element fails loudly and doesn't write to the wrong mesh. setPoints rejects an array whose length differs from the mesh's vertex count. Before writing, fPositions is resized to iter.count, so the lengths should match. The fallback path, taken when deformAll declines, stays as it is.

Tests should cover a few things. Repeated writes to several targets must leave each mesh with its own points. The host's setPoints must reject a short array, and it must write straight into the pulled mesh's own storage without touching the mesh it was copied from. The existing wrap tests should still match positions to within float precision.